Titles and names that come from users or the server render wrongly in the studio. If a track title, library asset title, user name or listen link happens to contain something that looks like HTML markup, the label or its tooltip formats it instead of showing the characters as typed, so some names come out bold, broken or partly missing. Every label and tooltip that shows such text, in the library panel and the other panels, should show it literally. People's names and titles must appear exactly as they were written.

In the mixer panel, `TrackRow` builds `title_` and `state_` as bare `QLabel`s, and `MixerPanel` does the same for `count_`, `hint_`, its header title and each library entry's title. The track title and asset title go through `elidedText` and are then set as the label text, and the full title goes straight into `setToolTip`. A QLabel's default text format is automatic: anything Qt guesses to be rich text is rendered as HTML. Tooltips make the same guess. So a title like "<b>Intro</b>" or a name with angle brackets gets formatted or partly swallowed, both in the row and in the hover text. The same pattern shows up in the broadcast bar's listen link, the top bar's user name and pill, the lightbox title and the tour callout.

I could set `Qt::PlainText` on each label and escape each tooltip by hand at every call site. That repeats a detail that is easy to forget the next time someone writes `new QLabel`. Instead I'll give `StudioTheme` a `plainLabel` factory, in both the text and no-text forms, plus a `plainToolTip` wrapper. Then every panel states its intent the same way. I'm also switching labels with fixed text such as "Library" and "Console", and `count_` and `state_`, whose text is generated. They don't strictly need it, but keeping one rule means nobody has to decide case by case which labels might ever receive outside text. The mixer panel, broadcast bar, top bar and console chassis files each get an explicit include of "app/theme.h" rather than relying on it arriving through another header.

One edge case: `plainToolTip` has to map an empty string to an empty tooltip. The broadcast bar passes `QString()` when there is no listen URL, and wrapping that in markup would make Qt show an empty tooltip box. Escaping must also keep ampersands, quotes and non-ASCII characters readable. Elision stays as it is: it works on the raw string, and with plain-text labels the visible result no longer depends on whether the cut lands inside something that looks like a tag. Objects that look labels up by name, such as "queued-count" and "queue-asset", keep their object names, so they should be unaffected.

A test should give a track and a library asset titles containing tags and ampersands. It should check that the labels report plain text format and show those characters, and that the tooltip, as displayed, reads back as the original title. It should also check that an empty listen link produces no tooltip, and that a long title is still elided with the full version in the tooltip.